Exports can now carry a case record given with --case, --exhibit, --operator and optionally --note, and it is written into the manifest. Verifying such a manifest should not report those record fields as differences. They come from what the operator typed, not from the recording, so they can never be derived again. Every other field must still be checked.

Verification works by deriving the manifest again and running Compare over both trees. For each member of the found manifest, Compare reports it if the derived tree has no such key. Otherwise it recurses, except at ".source.path", which it skips because the absolute path depends on where the file sits. The record member is built by ExportRecord::Json from the export arguments, so a fresh derivation has no way to reproduce the case, exhibit, operator or note. Left as is, Compare would report any recorded value as differing.

I could add more string comparisons beside ".source.path". Instead I will test each path against ExportRecord::kUnderivable. That way the list of paths that cannot be checked sits next to the code that writes the record, and a new record field does not need a matching edit here. A small Underivable helper keeps ".source.path" and the list in one condition. The skip only applies once the derived tree has the key. I still need to check whether the derived manifest carries a "record" member at all, and which paths kUnderivable holds: the whole ".record" or each nested field. The reverse loop over the derived members also needs a look. Tests should cover three cases: a manifest with a full case record verifies clean, one without a record does too, and a changed non-record field is still reported.